When several scans or lookups ask for the same phone's record under different API tokens, the SKU completions run one after another. So one token's slow or hanging SKU lookup holds up every other token's record for that phone. Each token's completion should go its own way, while the phone's identity read and the device listing stay shared by everyone waiting.

The "one run, many waiters" logic is also hand-written here and again in the connection pool's battery reads. The coordination code is getting hard to trust, and it should live in one tested place.

Today the scanner keeps its own machinery for sharing work. `InFlight` maps a UDID to a `Fetch`, and each `Fetch` holds a map of `ForToken` entries, each with a record, a list of `Then` callbacks and a `started` flag. One worker per phone does the identity read once and then completes the SKU for each token in turn. Listings have a second hand-rolled structure, `Listings` with `Listing`. It tracks waiters, the latest deadline, a `RunCancel`, and a `before` link so a new listing starts only after an abandoned one has ended. Both structures sit behind their own mutex and are owned jointly with workers that can outlive the scanner.

The problem is that serial per-token loop on the phone's worker. If token A's SKU lookup is slow, token B's caller waits behind it even though B's record has nothing to do with A's. The header comment even says it: completion happens "one after another on its worker". There is also the duplication. The connection pool keeps a `battery_reading` flag with a condition variable for the same single-run-shared-result pattern, and the storage read wants it too.

I could patch `fetch` to spawn one worker per token inside the existing `Fetch` map. But that means more bespoke locking in a structure that already mixes identity sharing, token fan-out and callback delivery. Instead I'm relying on the `platform::SingleFlight<Key, Value>` helper in the concurrency header. It runs one job per key, has per-caller deadlines, and offers `join` and `join_then`. It publishes exactly once and fails the run if every handle drops without a value. Its `Abandoned::Cancel` mode kills the job and chains the next run after the previous one. With it the scanner splits into three flights:
- `Listings` is keyed on `std::monostate` and uses `Abandoned::Cancel`, which reproduces the old kill-when-the-last-scan-gives-up behaviour and the start-after-the-previous-end rule.
- `Identities` is keyed by UDID, so there is one identity read per phone whatever the token. It probably keeps running when nobody waits, as the comment says.
- `Records` is keyed by the UDID and token pair. Each record runs on its own worker, joins the shared identity read, and then does only its own token's SKU completion.

`record_run` builds that start function for both `join` and `join_then`. `identities_` is held in a `shared_ptr` because record workers join it and may outlive the scanner.

Edge cases I need to handle:
- A caller whose deadline passes gets a `Deadline` miss, but the run goes on and later callers join it. That keeps tool runs bounded by phones rather than by request rate.
- A worker that cannot be started must surface as `Failed`, not as a hang; the helper's "handles all gone" rule covers this.
- An identity read that fails with one token's record waiting must not leave another token's record blocked.
- The header no longer needs `<map>` or `<functional>`. `SkuLookup` becomes an alias of `sku::SkuLookup`, so that type has to exist in the sku header.

The free functions `readDeviceIdentity`, `completeSku`, `fetchDeviceInfo` and `getModelName` leave this header for `service/identity.hpp`. Every caller of them, including tests, needs a look to make sure it picks up the new include. The scanner's source has to be rewritten around the three flights. The connection pool swaps its battery flag for a `SingleFlight<std::monostate, BatteryInfo>`.

Tests should pin down these behaviours:
- Two tokens asking for the same phone share one identity read, yet a blocked SKU lookup for one token does not delay the other's record.
- A listing given up on by its last scan is cancelled, and the next listing starts only after it has ended.
- Callers whose deadline lapses get a deadline miss while the run still delivers to those who stayed.